The update check is process-wide state: one hidden block that is made once and never destroyed, reached through free functions. Tests can't give each case its own check. Instead they reset the shared block between cases and force results through test-only setters. The reset can only wait a limited time for a still-running thread. The network query can't be replaced either. I want each overlay, and each test, to own an independent check object that is given its release address and its query, and is safe even if its thread outlives the owner.

Right now this file keeps one `UpdateBlock` behind `block()`. It is heap-allocated once and never freed, because the detached check thread may still write into it during exit handlers. `startUpdateCheck` flips the state from idle to checking with a compare-exchange. It copies `latestAddress` under the mutex and starts `runCheck` detached. `runCheck` always calls `fetchLatestReleaseUrl`. Tests use `resetUpdateCheckForTest`, which polls up to 2000 times at 10 ms while the state is checking, then clears the strings and sets a new address. They also use `setUpdateResultForTest` to fake a result. So every test shares one check, and the address is mutable state that needs the mutex even though it really only changes between tests.

What I want instead is an owned object. `UpdateCheck` holds a `shared_ptr` to a `Shared` struct with the atomic state, the mutex and the two result strings. The address and the query are stored as const members fixed at construction. The detached thread gets its own copy of the `shared_ptr` through `&UpdateCheck::run`. If the owning overlay or test object goes away first, the thread still keeps the data alive and writes into memory it co-owns. That removes the need for the leaked singleton and its exit-handler comment. Because the address and query are const after construction, both threads can read them without the mutex. The mutex now only guards `latestTag` and `releaseUrl`. `releasePageUrl` still takes the lock and falls back to the address when `safeAddressOn` rejects the answer's origin.

I considered keeping the singleton and just adding a settable query. But that keeps the reset-and-poll dance in tests, and the overlay would still reach for global functions. Passing a `ReleaseQuery` callable lets the overlay test plug in a fixed answer through the platform. The test can then assert the real state reaches available, instead of forcing it with a setter. The default constructor probably uses `kLatestReleaseAddress` and `fetchLatestReleaseUrl`; I need to check that the header declares those defaults. The `<chrono>` include goes away with the test helpers, and `<utility>` is added for `std::move`.

Edge cases stay as before. A second `start` on a check that already ran finds the state not idle and returns without starting a thread. If creating the thread throws `std::system_error`, the state goes to failed and the same "could not check" line is printed. The environment is still snapshotted on the calling thread, since the main thread may change it meanwhile. An empty tag still means failed, and the printed messages stay identical, so the existing expected output should still hold.

Other code has to follow. The overlay must own an `UpdateCheck`, as `updates`, and read `state()` and `latestVersion()` from it rather than the free functions. It should expose it, as `updateCheck()`, for tests. The header loses the free functions and test setters and gains the class declaration with a nested `Shared` and a static `run`. Wherever the check was started before probably needs to call `start` on the owned object now; that still needs a look.

Tests should make a fresh `UpdateCheck` per case with the case's address and wait for the end with a local helper. They should assert that a repeated `start` leaves the state at available right away. Since the state changes before the thread is made, no sleep is needed there, and curl should be called only once. The overlay test should use a stub query to show the notice appears once per run.